The SER frame test builds its own grey pictures and works out locally what a SER viewer should read back for each picture. These helpers sit in the test file's private scope, so any other test that writes SER files, such as a capture test, would have to copy them and could drift from how this test defines "grey" and "expected frame". I want this knowledge in the shared test support so every SER test agrees on it, and I want this test to keep checking exactly what it checks now.

Today the test file defines two local helpers. `MakeGrey` walks the picture's top-first `image` three bytes at a time and copies the first (blue) byte into the other two. It does the same for each row of the frame `buffer`, stepping by `fb.stride` and covering `fb.width` pixels. `Expected` returns `image` unchanged for colour, and for grey it returns every third byte. `ReadBackUprightWithHeaderAndTimes` greys the pictures when `colour` is false and compares each read-back frame against `Expected`. Nothing is wrong with the logic. The problem is that it is private to this file. The FITS test is getting the same treatment, with its reader and fitsverify check moving into shared support.

The expected-frame helper belongs next to `ReadSer` and `SerContent` in the SER reading support header, because it describes what that reader should return. That header then needs to include `video/capture_test_support.h` for `Picture`. `MakeGrey` only concerns the test picture and has nothing SER-specific in it, so it probably belongs in the capture test support beside `Picture`, where the FITS tests could use it too. I still need to put it there and check it is declared inline. The obvious alternative is to leave copies per test file, but then the grey convention can drift between files. That convention is that the level lives in the first byte of each pixel, and the SER expectation reads that same byte. The shared version must keep `MakeGrey` and the expected-frame helper agreeing on it.

At the call sites I qualify the names as `testing::`, which resolves to `kelpa::testing` inside `kelpa`, as the existing `using testing::ReadSer` already does. That avoids any clash with gtest's `::testing`. No new test is needed. The parameterised SER test should pass unchanged for colour and grey, and for top-down and bottom-up pictures, which shows the moved helpers behave exactly as the local ones did.